At the accessibility text sizes, the contacts panel's header, footer, shortcut card and notices grow so large that they crowd out the contact list and the contact card, leaving only a row or two. A notice can also push the panel past the bottom of the screen. These surrounding parts should stop growing at the largest regular text size, so the list and the card keep room to be read and used.

Today the panel view header declares only sizing constants: minimumViewport, maximumViewport and panelWidth. Every part of the panel takes the window's text size without any cap, so at accessibility5 the header, footer and shortcut card together take some 600 points. I'll add a single constant to the view, chromeTypeSizeLimit, set to MurvelTypeSize::xxxLarge, which means pulling in MurvelTypeSize.hpp. The constructor then calls limitTypeSize with it on the header, the footer, the shortcut card and each notice slot. I'm not lowering the type size of the whole panel, because the list and the card should keep growing with the user's setting. One named constant also keeps the limit the same everywhere it's applied.

One edge case is the permission notice. It's rebuilt after construction, so buildPermissionNotice has to apply the limit to its slot again for the new texts. Below the limit, the window's size still has to take effect. A test across several screen sizes and all type sizes should check three things: the panel never exceeds the screen height, whole list rows stay visible, and the card's viewport leaves room to scroll, with the height also checked with a notice on the screens where one fits.